At a party, only the person at the computer can add songs to the shared queue. Guests who want to sing must walk over and ask. The GTK catalogue window should be able to open the queue to guests. It should serve a page that guests reach from their phones, and show that page's address and a QR code beside the queue. The player should receive the address so its "next up" screen can show the QR code too. A command-line option should turn this on at start, and a second launch with the option should turn it on in the window already running.

Today the GTK front end builds its window around a `Shelf`, a `Party` and a `QueuePanel` that sits in the right-hand pane. It drives everything from a `GLibLoop` that is defined privately in this file. That loop wraps `g_unix_fd_add`, `g_timeout_add` and `g_idle_add` behind the `EventLoop` interface, and it hard-codes `gtk_main_quit` in `Quit`. Nothing in the window lets a guest reach the party queue.

I plan to add a guest panel with two widgets, both built on the `party_` and the shelf's list. The first is a toggle that goes in the toolbar next to "add to queue". The second is the address and QR code, packed at the end of the queue panel's box so it sits under the queue. The guests' page will probably need the same event loop as the rest of the app to serve its connections. So I want `GLibLoop` in its own header instead of this file's anonymous namespace. Once it is shared, it should not call GTK itself. The constructor takes the quit action, and this window passes a lambda that calls `gtk_main_quit`. A plain GLib main loop could then use the same class. I prefer this to a second copy of the class or to making the panel depend on this window.

The wiring runs through callbacks so the panel stays ignorant of the window. `onAddress` passes the URL to `shelf_.SetGuestUrl`, which is how the player will get it for the "next up" screen's corner. `onMessage` goes to the window's existing `Message`. `onTurnedOn` reveals the queue panel, because a QR code hidden in a collapsed pane is useless. The panel also needs the gap between songs, so I set it from `shelf_.countdown()` when it is built.

Construction order matters. The toggle is created while the toolbar is built, which is before the queue panel exists. The panel's widget and the callback that touches `queuePanel_` can only be attached after `queuePanel_` is made. Destruction matters as well. The panel holds references to `party_` and the shelf's list. It must be destroyed first, so I declare `guestPanel_` after `party_`, `shelf_` and `queuePanel_`. Members are destroyed in reverse order, so it goes away before them. A short comment there keeps someone from reordering it.

The start path needs the command line's remote flag. At first start, `Run` turns the panel on after the shelf has opened its arguments and just before `gtk_main`. Any message or queue reveal then lands in a fully built window. On a second instance's line, it follows the same rule as `playQueue`: only when `line.error` is empty. A malformed forwarded command should not open the party to guests. Turning it on when it is already on should be harmless, but I'll check that `SetOn(true)` is idempotent.

Tests should pin several things down. A start line with the remote flag leaves the panel on. A forwarded line with the flag and no error turns it on, and one with an error does not. Turning the panel on reveals the queue panel. The address the panel reports reaches the shelf through `SetGuestUrl`. For the moved loop, the existing expectations should still hold. A one-shot timer forgets itself after firing. A readable watch can cancel itself from inside its own callback. `Quit` records the status and calls the supplied quit action.